Gate helpers such as RZ, RPHI and ECHO accept NaN or infinite angles, so a bad gate is built without complaint and the error only appears later. They should refuse non-finite parameters at construction, while the later checks stay tested.

The stream-writer test builds its "NaN angle" and "infinite ECHO" cases with the convenience helpers, rphi(0, nan, 0) and echo(2, -inf). The VQCircuit test does the same with RZ(2, c.value). These cases exist to check the later guards: to_instruction's "has a parameter that is not finite" message and VQCircuit's "fixed parameters of a gate must be finite numbers" message. Once the helpers reject non-finite values themselves, these cases will probably throw inside the helper. The intended check is then never reached, and the expected message no longer matches.

I could delete these cases, but a gate can still be built directly from a type and parameter list, so the later guards still matter and need coverage. Instead I build the gates as raw QGate(GateType::RPHI, {0}, {nan, 0}), QGate(GateType::ECHO, {2}, {-inf}) and QGate(GateType::RZ, {2}, {c.value}). This skips the helper and keeps the qubits, parameters and expected messages exactly as they are. Any other test that feeds NaN or infinity through a helper needs a look too. Separate tests should then pin down that the helpers themselves refuse NaN, +inf and -inf.